Several test fixtures each carry their own copy of a helper that types text into a line edit one key press at a time, the way the keyboard does. The copies are identical in behaviour, so drift and duplication creep in. The tests should share one keyboard-typing helper, and each fixture should stop defining its own.

In the shots-window test fixture, a protected static member `type` loops over each character and sends a `QKeyEvent` key press with no modifiers and the character as its text to the `QLineEdit` through `QApplication::sendEvent`. The log fixture has a member version that does the same, and a window-style test has it as a free function in an anonymous namespace. Keeping it in three places only invites drift. I want one shared version in a test support header next to the other `test::` helpers. Then the fixture brings it in with `using test::type;`, next to `kGame`, `quotedLines` and `repeatLine`.

With the local copy gone, this file no longer needs `<QKeyEvent>` directly, so I drop that include and add `support/keyboard.h`. Calls such as `type(cell(i), ...)` inside `typeGoals` keep working by unqualified lookup, because the using-declaration sits in the enclosing namespace. `<QApplication>` stays because other code in the file still includes it. The shared helper must keep the same key-press-only behaviour, with no release event, so the existing assertions on typed cells still pass unchanged.